When importing an old data file, a failure tells the user too little. A damaged file gets one generic message with no table named. An unstorable date or number is not located. Tables that were never reached after the import stopped go unmentioned. Users need to know where the problem is and what was left out.

Today `failureMessage` takes only the exception. A text that is not TCVN3 already names its own place. Every other `jet::JetError` collapses into `kDamaged`, and anything else becomes `importFailedMessage()`. When the run loop stops (`!goOn`), it just returns, and the remaining candidates are never reported. I want `failureMessage` to take the table being read. A BadValue error will name the table, column and row, and say whether the value is an invalid date (outside years 100–9999) or an invalid number. Any other JetError will keep the damaged message and add the table it was reading. When the loop stops early, the tables after it are listed with a "stopped before" reason.

The import options grow a second member, probably for extra reporting, and this test file has to follow. `LegacyImportTest` builds the options with brace initialisers naming only the encoding. I spell the new member as `{}` so the meaning stays explicit and stays clean under missing-field-initializer warnings. The Unicode and cancel/error cases should keep their current expectations. New tests should pin down the located BadValue wording and the listing of tables skipped after a stop.